The code that moves a field's settings between the layout grid and the on-page controls reads and writes each grid column by its own index. It parses text, ticks and colours separately in every place that needs them, and other parts such as the property dialogs and the print page builder do the same thing in their own way, some with bare column numbers. This repetition makes the rules for blank or non-numeric cells, ticks and colours easy to break. I want one shared, typed view of a grid row used everywhere. Grid contents, kind checks and layout results should stay exactly as they are now.

Today `RowToCtl`, `CtlToRow`, `RowFontToCtl`, `CtlFontToRow` and `ReloadAllCtl` all work directly on `FlexGrid` cells. Each one pulls `TextMatrix(row, ColX)` and similar, runs it through `StrictNumber`, `TickOf` or `GetCellColor`, and writes back with `SetNumber`, `SetTextMatrix`, `BoolToTick` and `SetCellColor`. Small helpers hide this: the `text`, `number` and `twips` lambdas, and `CellKind`, which does `StrictNumber` then `CLngChecked` on `ColClas` and range-checks the result against `kKindCount`. The dialogs and the print builder each repeat the same column knowledge. The print builder uses literal indices such as 17, 0, 2 and 4 through 7. So what a cell means is spread across many files.

I want to read a row once into a `FieldRow` with `ReadFieldRow`, work on its typed members (`x`, `y`, `w`, `h`, `fontSize`, `l`, `cash`, `id`, `clas` as number cells, `lbl`, `fontName`, `color`, and bool font flags), and write it back in one step with `WriteFieldRow`. I don't want a set of per-column getters on the grid, because each caller would still fetch cells one by one and nothing would gather the parsing rules in one place. I also want number cells to keep their text and offer `Number()` for strict parsing and `Val()` for the loose kind. Without that split, `CtlToRow` cannot keep its behaviour of leaving a length's text alone when it still lays out to the same twips. That rule is the `MMToPage(*mm, s) == tw` test in `writeMm`. `writeScaled` follows the same idea with its 1e-9 tolerance. Both lambdas now take a cell reference and call `Set` only when the value really changes.

There are edge cases I need to hold on to. A line's thickness is written only when `fontSize` has no number. A line's colour is written only when the line is not selected. Check boxes keep their own width and height. `KindOf` must reject anything outside 0 to `kKindCount` exactly as `CellKind` did, so `Kind()` on the row has to match the old `StrictNumber` plus `CLngChecked` path; I still need to confirm that. `LoadFixedText` still requires an id of at least 1 with no fraction. Because `CtlToRow` now writes the whole row back, `WriteFieldRow` must leave untouched cells textually identical. That includes the colour cell's handling, which used the `false` flag, and any columns this code never edits. Otherwise a simple round trip would rewrite the grid.

In `ReloadAllCtl` I take a snapshot of all rows first, use it for the per-kind counts and the creation loop, and index it by `r - grid.FixedRows()`. The empty-label check before `LoadFixedText` now reads the snapshot, not the live grid. That matches as long as `AddCtl` and `RowToCtl` don't write labels into the grid, which is probably true, since `RowToCtl` only reads, but `AddCtl` still needs a look. `RowToCtl` also reads its row itself, so rows are read twice during a reload. That costs a little but keeps the function usable on its own.

Other code has to move too. The property dialogs should load and save through the row, with `writeNumber`, `loadSpacing` and `writeSpacing` taking cells. `EditCtl`'s relation list and load code should do the same. The print builder should switch from its bare indices to `store::ReadFieldRow` and include the field-row header from its new place under store.

Tests should check several things. `CtlToRow` on an unchanged control must leave every cell's text byte-identical, including numbers written like "10.0". Out-of-range or non-numeric kinds must yield no control. A line's existing thickness must survive a zoom change. Tick and colour cells must round-trip through `RowFontToCtl` and `CtlFontToRow`. A reload must still refuse a grid over `kMaxFieldsPerKind`.